The "plain Enter" check (Return or Enter with no Ctrl, Alt or Shift) is written out separately in each list page's search bar. The base-info page keeps a private copy, and the data-list page spells the same test inline. The pages should share one definition, so the Enter behaviour in the field/key search boxes stays identical and is maintained in one place.

Right now the base-info left manager's eventFilter calls a file-local isEnter helper from an anonymous namespace. The data-list left manager repeats the same key and modifier test inline in its own eventFilter. Both do the same thing. Enter in cbbField moves focus to edtKey, Enter in edtKey runs the search, and any Ctrl, Alt or Shift modifier lets the event fall through. Keeping two copies means they can drift apart. I'll move the check into a shared services/ui/KeyEvents header as isPlainEnter and include it from both pages. I'll also delete the anonymous-namespace helper here.

I'm keeping the behaviour exactly as it is: both Key_Return and Key_Enter count, and the same three modifiers rule out a match. Other modifiers, such as the keypad one, still pass, as they do today. The data-list page's filter gets flattened into a single condition with the same outcome. A test should check that plain Return or Enter moves focus from the field box and triggers the search from the key box. It should also check that Shift+Enter and Ctrl+Enter are not consumed by either page.